The Wi‑Fi sharing server answers any request, whatever name it was addressed to. A page served under some other name that happens to resolve to this machine can therefore reach the API, and even sign in with a correct PIN. The server should answer only requests whose Host is one of its own names with the right port (127.0.0.1, localhost in any case, or the announced IP); anything else gets 421 Misdirected Request and nothing runs. A request with no Host line at all is still answered.

The request reader is also too lenient. Ambiguous framing should be refused with 400: Transfer-Encoding, conflicting or negative Content-Length, bare LF line ends, and folded headers. Oversized heads should get 431. A body over its route's limit should get 413, never be cut to fit. A body that stops short at the deadline should get 400 and never reach a handler. Each refusal is a JSON error that is sent and read in full, never a reset connection.

Right now `analyser_tete` runs the raw head through `utf8_repare` and splits it on '\n'. It trims with `blanc`, so line ends and stray whitespace are taken loosely. No Host value is ever compared to anything, which is why the tests get away with `Host: x` or `Host: equipe.test`. When a body trickles in and the deadline passes, the handler gets whatever arrived. The login test expects that partial JSON to produce 401 "Identifiant introuvable sur l'appareil maître." That is a request the client never finished, handled as though it were real.

The root of both problems is that the head is never judged as a whole before routing. My plan is a reader that stops once the head is complete, in a `Tete` state, and checks it there. The request line must be `METHOD SP origin-form SP HTTP/1.x`. The method is a token. The target starts with '/' and contains no byte at or below 0x20 or at or above 0x7F. Header names are tokens, and values contain no control characters except tab. An absolute-form target has to go, because its host would sidestep the Host comparison. Only after the head passes do we pick a body limit for the route with `lire_corps` and either read the body or refuse it unread. A Content-Length over that limit gives 413 with "Requête trop volumineuse pour ce serveur.". The old wording named the master device, but the same reader now serves the local server too, so the message has to be neutral.

I could add the Host check in the routes instead. That would leave every handler relying on a head the parser accepted loosely, and the local server would need the same work done again. Sharing one strict reader puts framing rules and refusals in one place. The local server's `servir` loop already gets the same treatment: it reads a body only on the commands path, sends `refus_json` with the reader's status and message, and stays silent only on `Abandon`.

For Host, the value has to match one of the server's names together with the exact port. Bare `127.0.0.1` with no port is refused, and so is the right address with port+1. `LOCALHOST` must match, so the name comparison ignores case. A request with no Host line stays accepted: the info test and the closing mutate call depend on it. Within framing, several cases need care. Transfer-Encoding alongside Content-Length is refused rather than ranked. A second, different Content-Length is refused. A signed Content-Length is refused. A GET carrying Content-Length 3 is refused with 413, because that route's limit is 0. A 70 KiB header value gives 431. A body that stops short gives 400 "Corps de requête incomplet.".

Every existing raw-socket test in this fixture that sends a Host line needs a valid one now. A small `hote()` helper that builds it from `port` keeps those requests readable. The deadline test changes its expectation to the 400, and the 413 message check changes to the new text.

The new tests need to cover two things. The first is that foreign hosts get 421 "Misdirected Request" with `{"ok":false,"erreur":"Adresse non reconnue par ce serveur."}` on both the login route and `/`. It must also check that no session was opened, through `tirer_mutations_wifi`, and that each accepted form signs in with 200. The second is a table of malformed requests, each answered with its status and a non-empty `erreur`. After them, no mutation has been recorded, and a well-formed mutate still succeeds. That last step proves that refusing these requests left the state untouched.